A backup restore that fails partway now rolls the whole Codex home back from the pre-restore safety snapshot, and a restore cut short by a crash is likewise undone wholesale. This discards state more bluntly than needed and hides the case where every file was in fact written. I want an interrupted or failed restore to be settled file by file, kept if every file already holds the backup's content and put back otherwise. Only the external files the record cannot check should be restored whole. A failure after the restore has fully landed, such as pruning or reading state back, should be reported as such and not as a failed restore.

Today `restore_backup` takes a safety snapshot and records a `ConfigChangeIntent` with the pair-only flag set to false. A crash recovery therefore never treats a restore as done and always undoes it whole. On an in-process failure it calls `restore_backup_files` again from the safety snapshot with `RestoreRole::Undo`, then either reports "rollback also failed" or calls `intent.finish()` and reports "rolled back". The cause is that the intent only knew the config/auth pair's digests. The other managed files a restore writes could not be checked, so wholesale undo was the only honest option.

The intent now carries a list of extra changed files with before and after digests. I can describe the restore fully. For each name in `MANAGED_CONFIG_FILES` other than config.toml and auth.json, I take the current digest via `file_digest_at(codex_home / name)`. The after digest is that of the backup's copy when the record has that file, through `read_backup_file` hashed with `pair_digests_of(...).config`. When the backup lacks the file, the after digest is empty, which the settle probably reads as the file being absent afterwards. That needs a check against what `restore_backup_files` really does with files missing from the backup. External files are the one gap: the record does not list them by managed name. So `all_files_listed` is true only when `external_files` and `external_missing` are both empty, and otherwise the settle falls back to the snapshot for those.

For the failure path I drop the hand-written second restore and let `intent.abandon()` settle. It now returns why it could not, instead of swallowing that. If `found_done()` says every file already holds the backup's content, only a final flush failed and the restore stands. I report that through `failure_after_complete_change` rather than claim a rollback. Otherwise I keep the two existing messages, with the rollback text taken from abandon. A link the restore could not write through stays as it is, since its digest still matches "before".

After `intent.finish()`, `prune_backups` and `state_after_restore` can still throw. Those failures must not read as a failed restore, so I wrap them the same way. The enable-instruction path gets the same per-file treatment, and finish's contract changes for changes with unlisted files. The record format gains a files list, and older records holding only before/after pairs must still parse.

Tests should pin down several cases. A restore failing after some managed files are written ends with each file back at its pre-restore digest. A crash-recovery settle keeps a restore whose listed files all match and which has no externals. A backup with external files is still undone from the snapshot. A failure only in pruning or the state read reports a completed change with the files left as the backup's.